The locale and calendar facilities (Locale, LocalTime, UtcTime, CalendarFields, InstantText, the date encoding and the day/millisecond constants) live under the sync layer. They are general date and time formatting, not NTP exchange logic. They should sit in their own calendar area so the app, the win32 code and the tests can use them without going through sync.

The reply-report header pulls in "sync/locale.h" and declares ReplyReportLines as taking a plain Locale, which resolves to tempiko::sync::Locale. Its implementation formats the reference, originate, receive and transmit timestamps through an unqualified InstantText from sync/text_forms.h. With Locale and the text forms moving into their own calendar namespace, this header needs to include "calendar/locale.h" and spell the parameter as calendar::Locale. I'm not adding a using-declaration or a sync alias to keep the short name. An explicit qualification makes each module's dependency on calendar visible, and it doesn't leave a second name for the same type.

The signature change must match the definition, which now qualifies InstantText as calendar::InstantText. Code that takes, holds or returns a locale also changes: RunPresenter, ReadUserLocale, SaveWindowSettings, the test fakes and the run rig. The output text itself should stay identical. A test should check that the report lines, labels and formatted instants are unchanged for a given locale, including that the Reference Identifier line appears for a stratum-1 reply.